Rewriting a large image in Split storage costs far more memory than it should. On the first insertion inside the image the whole tail is copied into a second buffer. After that, the loaded file's bytes are held beside the growing result until the rewrite ends, and the front buffer grows in steps, copying as it goes. Peak memory should stay near the size of the result. Callers who know the final size should be able to say so up front.

Today, the first Split insertion inside the image copies everything from the insertion point to the end of front_ into back_ and then shrinks front_. So the tail exists twice for a moment. front_ then grows through ReserveFront to total + total/4 each time it runs short, and each growth copies everything. The bytes of back_ before backStart_ are dead once Run has moved them into front_. Still, they stay resident until backStart_ reaches back_.size() and back_ is cleared.

Moving the loaded buffer into back_ is cheaper than copying the tail. After the move I set backStart_ to the insertion point, then build a fresh front_ holding only the head. I reserve room for front_ before the head is copied into it, so the head is copied exactly once. A new Reserve(size) records a hint, clamped to 0..kMaxOffset. ReserveFront then takes the larger of that hint and its usual growth, so one allocation covers the whole rewrite. For the dead prefix of back_, the standard library cannot free part of a vector. So ReleaseMovedBack rounds the region inward to page boundaries and calls madvise with MADV_DONTNEED on it. I do this only once at least 1 MiB has newly been passed, to avoid a syscall on every Run. It tracks this in backReleased_, which must be reset wherever back_ is emptied or reassigned. The call is advice only, and failure is harmless. These bytes are never read again, so zero-filled pages coming back would not matter.

Tests should check that image contents are byte-identical after insertions before the boundary, at it, and at Size(). They should cover a Reserve hint smaller than the result and a negative one. They should also run a large in-order rewrite that crosses the release step several times and then read every offset.